ParsedFile can be built two ways: from a path, or from bytes already in memory plus a URL for libxml2's messages. The in-memory way probably has no caller left. It widens the class's interface for no use, so it should go, leaving construction from a path as the only way.

Today the path constructor reads the file and hands its bytes to parse(bytes, path). The other constructor calls parse(bytes, url) directly. All the real work lives in parse: the version check, the refusal of elements with too many attributes, and the count of elements and attributes. Removing the byte-taking constructor loses none of that. parse stays as it is and is still reached through the path constructor. I'm dropping the constructor rather than keeping it "just in case" because each way in to the parser is something I have to keep behaving the same as the path route. With only one entry point, it can't drift.

The declaration and its comment in the class header go too. Before removing it, I still need to search the whole project for callers, tests included. Any test that parses an in-memory string should write the bytes to a file and use the path constructor. A test helper like test::write_bytes probably makes that easy. No new test is needed: a clean build will show whether anything depended on the constructor, and the existing path-based tests should still pass. I'll also add the missing blank line between parse and the destructor.